The spinner's stop/start behaviour is covered by two overlapping tests. One checks that stopping hides the spinner and that restarting resumes the animation where it stopped. The other checks that no frame timer runs while the spinner is stopped or hidden. That second test builds its own container, and it never confirms that the timer is idle in the default stop-hides case. I want a single scenario that covers all of this. It should show that a spinner that is stopped or hidden does no frame work, and that it keeps its phase when started again.

Today stopAndStartKeepThePhase drives an OrvSpinnerView with a ManualClock. It checks that stopAnimating hides the view, that a second stop or start changes nothing, and that the cube scale continues from the stopped phase. The phase check expects a scale of about 0.5 at 1.2 s into the cycle, not 0.2 s. Separately, noFrameTimerWhileStoppedOrHidden builds a fresh container with no clock set. It checks frameTimerRuns before the container is shown and after, then stops with setHidesWhenStopped(false). After that it hides and reshows the container and hides the view. The first test never asks whether the timer actually stops when stopping hides the view, so the two halves of the claim are checked on different objects and under different setups.

I'll fold both into one test that follows a single view's lifecycle. It asserts frameTimerRuns at each step: false before the container is shown, true after it is shown, false alongside isHidden after the stop, and true alongside isVisible after the restart. The phase checks come next, followed by container hide/show and view hide. I could instead add timer assertions to the first test and keep the second, but that leaves duplicated setup and a test that runs without the manual clock.

The ordering at the end needs care. The view has just been hidden explicitly, so I call show() on it before setHidesWhenStopped(false) and stopAnimating. Only then does the visible-but-stopped case mean anything: the view should stay visible with no timer running. The phase assertions must come before the container is hidden, so that the scale comparisons still see the clock values they expect. This is a test-only change, and the spinner's own behaviour should already satisfy it.